The layer-surface helpers, placement rules and window-host seams speak only Qt geometry, which ties the gauge's rules to Qt. A Win32 host and plain tests should not need Qt for points and rectangles. Behaviour must stay exactly as today.

Today `LayerMargins` takes two `QRect`s and returns the difference of their top-left corners as a `QPoint`. `ScreenIndexAt` walks a `QList<QRect>` and returns the index of the first screen whose `contains` accepts the point. If none does, it returns 0, or -1 when the list is empty. The same Qt types run through `ScreenInfo`, `WindowHost`, `FitOnScreens` and the test fakes. So I am moving all of them together onto the project's own `Point`, `Rect` and `Size` from rules/geometry.h, with `std::vector` in place of `QList`. Doing it header by header would leave adapters between the two kinds of types everywhere.

The main trap is edges. Qt's `right()` and `bottom()` are inclusive, which is why the coverage code adds 1 to them. The new `Right()` and `Bottom()` are probably exclusive, so each `+ 1` goes and each `<=` becomes `<`. I still need to confirm that `Rect::Contains` treats x+width as outside, as Qt does. Tests should pin down a point on a screen's far edge landing on the next screen, an empty list giving -1, a point off every screen giving 0, and margins that come out negative.